When I impose a number of classes for the histogram, the classes do not run from the smallest to the largest value. The first class opens a full width below the minimum, so it stays empty, and the largest values can fall past the last bound. I want exactly the requested number of classes, the first opening at the minimum and the last closing at the maximum, with every value counted. For whole-number data, widths should be whole and bounds should sit on half-integers.

In csNombreImpose, histogramme() takes EcartDist as deuxChiffres of (Max − Min)/NbreClasse, which cuts the width down to two significant digits. It then sets DebutDist to the rounded Min minus one EcartDist. That shifts every class one width downward. The truncated width can also make NbreClasse classes end short of Max. The existing test even expects DebutDist to be 0.3 − 2.4. The shared integer pass afterwards rounds the width and moves the start onto a half-integer, which can wreck the span again. I put this mode's whole computation in its own step and keep it out of those shared passes. The start is Min floored on the width's last digit (scale f), stepped down if flooring overshoots. The width is rounded up, with a tiny tolerance so an exact quotient is not bumped, then grown by 1/f until DebutDist + n·width reaches Max. For DataInteger data, the start is the nearest integer to Min minus 0.5 and the width is the ceiling, at least 1.

One edge case remains. Min lies exactly on the first bound, so the counting loop would leave it at k = 0. In this mode it has to go into class 1. The test pins this down: {0.3, 2, 5, 7.7, 9.9} in 4 classes gives a start of 0.3, a width of 2.4 and per-class counts 0, 2, 1, 0, 2, 0. The whole numbers 1..10 in 3 classes give a start of 0.5, a width of 4, and all ten values counted.